Today the program builds its printer during start-up, and that pulls the system's print support (CUPS and the libraries it needs) into the process before anyone has printed anything. Start-up should stay free of it, loading it only when the first list is printed. PDF output must keep working, and the test suite should prove the deferral.

QtPrinter's constructor makes a QPrinter in HighResolution mode straight away. The PDF variant then sets the output format and file name on it. Building a QPrinter is what brings libcups into the process, so every QtPrinter the program creates at start-up pays that cost. I'll move the creation into a private printer() accessor that builds the QPrinter on first call. For the file case, it applies PdfFormat and the stored m_pdfPath there, since the pointer no longer exists when the constructor runs. selectPrinter, begin and printLine must go through printer(). Later uses of m_printer in the same call can stay direct, because the accessor has already run by then. The header needs the accessor and the m_pdfPath member, and the destructor probably needs a look for a null printer.

The test goes in the printer test file and has to run first in the process, before any printing has loaded CUPS. It builds both a system printer and a file printer, then checks /proc/self/maps for libcups. Last, it prints a line to the PDF and reads it back with pdftotext, to confirm deferred setup still produces the document.